The configuration dialogs are still keyed by a separate enumeration of device families, kept in step by hand with the device catalogue. FrmDaxwel::Dialog, Config_Detail and SetConfigWord all take a family or a model index rather than the catalogue's config-word layout. Adding a device means touching both lists. The main window, the screenshot tool and the tests should take the dialog and the word layout straight from the catalogue. Behaviour stays the same: one dialog per layout, and a hand-set word survives a model change within its family.

Today the main window holds its dialogs in an array indexed by casting a Family value. It walks kFamilies to reset the dialogs that do not belong to the chosen model. It gets the family from FamilyOfIndex, which returns an optional. Config_Detail and SetConfigWord take the raw model index, for example 8 for the 16F877. So a dialog's identity and its word layout come from two different sources. I want the catalogue's layouts to be the single key. ConfigLayoutOf(index) gives a pointer, null for an index with no layout such as autodetect. ConfigLayouts() lists them all. The dialogs map goes from layout address to dialog.

Comparing layout pointers suits OnModelChanged better than the optional did. "Not the chosen one" becomes a plain inequality, and a null choice resets every dialog, which is what the optional check did before. ConfigSource still has to cope with a null layout and pass an empty DialogState, so SetConfigWord has to accept a possibly null layout. I should check that it handles that case. Keying the map on addresses depends on the layouts being single static objects in the catalogue. That is probably true, but worth confirming.

In this simulator test, the three call sites move over: Dialog(kLayout16F876) replaces Dialog(Family::F876), and Config_Detail gets ConfigLayoutOf(8) and ConfigLayoutOf(1) in place of the bare indices. The file needs the catalogue header. The expected confirmation texts must not change. The main-window tests still pin that the dialog count equals ConfigLayouts().size(), and that a change within the 16F870 family keeps the hand-set word. The dialog tests build each dialog from a layout and check that its name, title and size match what they were.